A notebook line can only hold a single number, a text, a note or a function today. There is no way to write a series of measurements such as "t = 1.21; 1.25; 1.19" and then ask for its mean, median, standard deviation, minimum and so on, or fit a line through two such series. Users doing lab work need this. Lines like that should be read as lists and used by statistics calls such as media(t) or pendiente(x; y). When one element of such a line is not a number, a later use of the name should report which element is wrong and on which line.

Today each notebook line is one of three kinds in TNotebookLine (Note, Numeric, Text). ReadNotebookDefinitions sends a line to Values when it is Numeric. Otherwise it tries ReadFunctionLine, and lines that fail that probably end up as text definitions or as rejected functions. A line like "t = 1.21; 1.25" has ";" in its value, so it is not Numeric and is not a function definition either. The user gets no list, and no clear message about why.

I am adding a List kind and a ReadListLine in the header. It reads a name, the blanks around it, and numbers separated by ";" that follow the same rules as notebook values. The tricky part is deciding when a line is meant as a list. I only treat it as one if its value starts with such a number and has a ";" outside parentheses. That keeps calls like "f(a; b)" and function definitions from being caught. When the line is meant as a list but one element is not a number, ReadListLine returns false with a non-empty `why`. That line goes to BrokenLists as a TBrokenList with its trimmed name, its line number (1 for the first) and the reason. Good lists go into Lists, with their line numbers in ListLineNumbers. I check for lists before ReadFunctionLine, so a broken list is never reported as a broken function. DefineValues also defines the lists on the parser, and the comment needs to say so.

In CalculateWith, FindBrokenList runs after FindRejectedCall. It reports a use of a broken list's name only when no list, value or function of the notebook has that name, because the first definition of a name wins. On the parser side there are DefineList, RegisterListFunctions and BindListCalls, and LeafRef reads a list leaf's stored statistic. Tests should cover these cases: a list line feeding media(t) and pendiente(x; y); "1.2; b" with a non-number giving the broken-list error on the right line; a name defined both as a value and as a broken list, where the value wins; a parenthesised ";" not making a line a list; and a list used outside a statistic being an error.